The station only accepts plain TCP connections, so it cannot stand in for a real server when a client talks to it over TLS through the kernel's secure relay. The station should be able to listen for TLS connections as well, or only TLS when asked. Each such connection then needs its own TLS session between the socket and the frame decoding, so the secure path can be tested end to end.

Today a station Connection holds the framing state, the send timing (last_sent_, last_progress_) and a queue of delayed byte chunks. The bytes it reads go straight into the frame decoder, and replies go straight out to the socket. To serve TLS, each connection that came in on the TLS listener needs its own engine sitting between the socket and the framing. I will give Connection a std::unique_ptr to kernel::TlsEngine. It stays null for plain connections, so code that finds no engine keeps the current path. A pointer fits better than a member object because most connections have no TLS and the engine probably carries heavy state. It also means this header pulls in tls_engine.h, which the dependency rules have to allow for the station. I also add a tls_reported flag so that the handshake outcome is reported only once per connection.

The Server does the real work: a second listener, Accept(tls), QueueRaw and FlushTls, with the plain and TLS paths kept apart. The delayed queue and the progress timing should probably act on the encrypted bytes that go out, not on the plaintext, because the stall and cut tricks are about the wire. Tests should cover a TLS-only station whose BoundPort reports the TLS port. They should also cover a frame exchanged over TLS, and check that a failed handshake is reported once and closes the connection.